Clicking a results item in the main window recalculates, but then only shows a message box saying the results window for that tab is not available yet. Users need to actually see the calculated results, opened on the tab they clicked.

Right now ResultsItemClick sets the substance type defaults on ws_->sub, runs ws_->calculate(), and then shows a modal QMessageBox named "NotAvailableBox". That box reports that the results exist and that the requested tab is not available. With the results dialog and its tab pages (such as the factors tab) now in place, the placeholder can go. I'll construct a TModelEnvironmentForm on the workspace and program info, call setactivetab with the tab string, and exec it modally, as the box was.

Calculating before the dialog opens stays the same, so the dialog always sees fresh results. An open question is what setactivetab does with a tab name it doesn't recognise; I still need to look at that. A test should click a results item and check that the model environment dialog opens on the matching tab. Any existing test that waits for "NotAvailableBox" has to be updated.